Asking the print service about a printer still relies on one process-wide lock and a yes/no door check taken when the call starts. A hung service blocks every thread, and a failure gives no reason. The unprintable-margins lookup should work with the lockless way of asking, and ask the service only when it actually needs it.

Today UnprintableMargins first checks the printer name and paper size, then the kept answers. Only after that does it build a const detail::ServiceCall and test it as a bool before calling cupsGetNamedDest and cupsCopyDestInfo. The ServiceCall interface is being reworked. It becomes a non-const object whose Ask() hands back the connection, or null when the service does not answer, and it can report why through Silent(), Failure() and Why(). The other users (FactsOfQueue, QueueStopped, QueueStateMessage, CreateJob, CancelJob, Sent) switch to it, and PrintSupportLock goes away, so this function has to follow.

I declare the call at the top of the function. The asking itself waits until after the cached lookup, so an empty printer, an unknown paper size or a kept answer returns without contacting the service. The found optional moves after the Ask() check because nothing needs it before then. The CUPS calls here still pass CUPS_HTTP_DEFAULT, and whether they should use the connection from Ask() still needs a look. A test should pin three things. A kept answer is returned without asking. A silent service makes the function return false with zeroed margins. A silent service probably also leaves no entry kept for that printer and paper.